The startup end-to-end test for the companion program carries its own plumbing that other tests already get from shared helpers. It builds a private preferences folder and composes the preferences file path by hand. It has a teardown that kills a still-running program. It passes an exit-code variable to an xdotool call and never reads it. I want this fixture brought in line with the rest of the suite: the same isolated preferences folder and file path as the other tests, a still-running program still ended with the test, and the same checks on the stored preferences.

Today the fixture holds its own QTemporaryDir for the configuration. In start() it copies the Xvfb session's environment, adds XDG_CONFIG_HOME pointing at that folder, and hands the result to the QProcess. The preferences file is found through a prefsFile() helper that joins the folder with "de.kelmarin.vm9.prf" using QDir. Other tests already use TempConfigHome, which offers prefsFile() on its own. This fixture repeats that work, so two places have to agree on the file name and on how the folder is set up.

My plan is to make m_config a TempConfigHome and read m_config.prefsFile() in the first-launch test. start() then passes m_x.environment() unchanged. This relies on TempConfigHome putting its folder into the test process's environment, and on the session's environment() being read at the moment it is called rather than stored earlier. I still need to check both points. If either is wrong, the program would write into the real configuration folder and the line-count check on the preferences file would fail or read the wrong file. I will leave a comment on start() saying the environment is taken when the program starts. Once the path is no longer built here, the QDir include can go.

The TearDown that kills a still-running process is redundant, because QProcess's destructor already kills and waits for a process that is still running. What matters is destruction order. The members are declared as m_x, m_programDir, m_config, m_process, and they are destroyed in reverse. So the program ends first, while Xvfb is still up and before its program folder and preferences folder are removed. I will keep m_process last and note on it that it ends with the test. The XvfbSession destructor is moving to the same approach: it asks each process to terminate, waits, and lets QProcess kill whatever remains. In the active-window check, the exit code is unused, so I will drop that argument, assuming xdotool accepts the call without it. The program-copy line can take the environment variable inline.

The behaviour the test pins down stays as it is. On first launch the window appears and the target chooser is cancelled if it comes up. Ctrl+Q ends the program with exit code 0. The preferences file it writes then holds 10 lines, and the second line is "Connection=ConnectGeneric". That file check is also what proves the program really used the test's own preferences folder.